Loading and saving settings must not trip over whatever happens to be at the settings file's path. Today a FIFO, a link to /dev/zero or to a FIFO, a dangling link, a directory or an enormous file there can hang the app or stop settings from loading. Saving should replace such an entry with a fresh regular file and keep the odd one as the backup. A link to a real file should still be followed. Oversized values, or a store grown past its limit, should be refused by key without losing earlier data. Very deeply nested values should not balloon on disk.

The store already keeps an unreadable settings file as a backup before its first write over it, and it replaces a regular file without a backup. What it probably does not do is check what kind of entry it is opening. A plain open for reading on a FIFO with no writer blocks forever, and /dev/zero never ends. A directory or a dangling link only produces an error, and a huge regular file gets read whole. Any of these at the settings path can hang startup or leave settings failing to load, and nothing afterwards cleans them up.

I want the read side to look at the entry first and only open it if it ends up, after following links, at a regular file no larger than kMaxSettingsFileBytes. Anything else is treated as unreadable: load succeeds with empty settings, and the next save moves the entry aside as settings.json.bak with a rename, without reading it, and writes a fresh regular file. Because the entry is renamed rather than read, the backup keeps its kind. A FIFO stays a FIFO, a link stays a link, a directory stays a directory, and the oversized file stays regular. I'd rather do this than try to read with a timeout or non-blocking opens everywhere. The path already exists for unreadable files, and a size limit alone would never catch a FIFO.

Links need care in both directions. A link to a small regular file elsewhere is legitimate, so it is read through and written through: the link remains, its target gets the new text, and no backup appears. The decision has to be made when the save happens, not taken from the load. If a link to a FIFO shows up after loading, the save must move that link aside rather than open it for writing, and the FIFO itself must stay untouched. This probably means the write path re-examines the entry right before replacing it, using the same check as the atomic-file code. That code is gaining version checks at the same time.

Size has two more angles. Pretty-printing with a two-space indent makes each nesting level cost more bytes on every line beneath it. A value 250 arrays deep holding 50,000 numbers would grow far beyond its compact size. The writer should bound that growth so the file stays within about a kilobyte of compact_json_size of the value, and reloading it should give the same value back. Separately, set should refuse a value whose JSON exceeds kMaxSettingValueBytes, with an error that names the key in quotes and leaves the previous value in place. It should also refuse a value that would push the whole text past kMaxSettingsTextBytes, so a save never writes more than that.

The tests need these limits and the compact-size helper from the settings file and text headers. That way the expectations follow the constants instead of hard-coding numbers. The FIFO cases run load and save on another thread and give up after five seconds. If that happens, they open the pipe for writing, non-blocking, to free the stuck reader before failing, so a regression fails the test rather than hanging the suite.

Each test should pin down these points. For every kind of entry, load returns without blocking and has no value for the key. The saved file is a regular file with the exact expected text. The backup has the expected type. A link to a real file survives while its target is updated. A late link to a FIFO is moved aside and the FIFO is left as it was. The deep value stays near its compact size and round-trips. The limits hold exactly: precisely one fewer maximum-sized value fits than the text limit divided by the value limit.